On Linux, every big allocation is carved out of one shared huge-page region. Because of that, AddressSanitizer and similar tools cannot see where one array ends and the next begins, or when a block is freed, so overruns and use-after-free in large buffers go unreported. I want a build option that sends big allocations through the ordinary heap, so that sanitizer builds catch these bugs.

Today AllocateBig and FreeBig are gated on plain `defined(__linux__)`. On Linux, AllocateBig hands out 64-byte-rounded slices of a single mmap'd region (sized in kHugePage units) under a mutex. FreeBig checks `r.Holds(block)` before falling back to `::operator delete`. To a sanitizer the whole region is one mapping, so neighbouring blocks look like valid memory and freed blocks are never poisoned. That is the gap. I'll add an opt-in macro, NOMVEX_PLAIN_HEAP, that turns the region off. I'll derive a single NOMVEX_HUGE_REGION from Linux-and-not-plain-heap, and have every site that now tests `__linux__` test it instead, so the condition lives in one place. I considered having the region itself poison its slices. That would need sanitizer annotation calls and would still leave the region's own bookkeeping in play, so simply bypassing the region is the smaller and more honest change. The `sys/mman.h` include moves under the same guard.

When the region is off, `bytes` goes unused in FreeBig, so I add `(void)bytes` to silence the warning. Any other code still keyed to `__linux__` that assumes the region exists probably needs a look. A sanitizer test should build with the macro set and check that an overrun past a big block is reported.